When a click or Escape/Enter leaves one of our sticker windows with nothing that takes letters, keys typed right afterward land in a window with nowhere to put them. Those letters are lost. They should go on, in order, to wherever the keyboard ends up.

Today give_back_key_at sets input focus on the target with set_input_focus and asks the window manager for activation. Then it only calls XFlush. So when the function returns, the server may not have processed the focus change yet. The loop is about to release keys it held at the server for the click or key. If they are released that early, they go to the window that had the keyboard before, not the one it was handed to. I switch to XSync so the focus request is done at the server before returning.

A sync alone doesn't cover the window manager's activation, which lands later. So I add give_back_settled. It handles pending events, then reports true if nothing was given back (given_to is 0). Otherwise it is true only when XGetInputFocus shows given_to and, with a WM, s.active equals given_to. The backend polls this before letting held keys go, with a time limit as fallback. Dropping the click monitor's special case that kept the keys for bottom-bar clicks needs that test removed. A test should pin down that keys typed right after a give-back reach the target.